Tests across the input, frame, menu bar and system menu suites all spell out a modifier chord by hand: press the modifier, press the key, release the modifier. The same three lines repeat for Shift+B, Alt+X, Alt+F4 and Alt+Space. I want one shared, readable way to inject a key with a modifier held. Each test should state its chord in one line, and the release can no longer be forgotten or mismatched.

Today the tests hold a modifier by calling platform::InjectKey(VK_MENU or VK_SHIFT, true), then platform::InjectKeyPress on the key, then platform::InjectKey(modifier, false). In this file that happens for Shift+B in the focus/characters test and Alt+X in the system-key test. Other suites repeat it for Alt+F4, Alt+Space and Alt with a menu letter. The repetition is noise, and a copy that drops or changes the release could leave the modifier down for later keystrokes.

I'll add a small inline helper, InjectChord(modifier, vk), to the shared checks header beside ERROR_OF and EdgesOf. It keeps exactly the same down, press, up order, so the message sequences the tests expect do not change. That header needs platform/user/input.h for the inject functions. Here I include tests/platform/checks.h and replace both sequences. The system menu test file needs the same include. Frame and menu bar tests just use the helper, so they probably already reach that header. The existing assertions on WM_CHAR and WM_SYSCHAR messages are the test that the behaviour stays the same.